Quintavia's messages are supposed to be in Italian, but several still come out partly or wholly in English. Examples are the reasons given when the sites file is a symbolic link to nothing, or to a FIFO or a folder, and the error for adding a site section that already exists. The settings, browser-data and page-length notices have the same problem, and so does the way system errors are worded. An Italian user gets a sentence that switches language halfway through. All of these should read in Italian throughout.

Today the site catalogue puts a partly English message in front of the user. It starts "non letto" and ends "si usano i siti di Quintavia", but the parenthesised reason is "it is a symbolic link to nothing" or "it is a symbolic link to something other than a regular file". AddSiteSection's error on a repeated section contains "[bacheca] already". Other messages have the same gap: "the settings were not saved", the EngineProfile refusal and notice, the long-page notice, and system errors such as "Permission denied" or "No space left on device". I am translating the strings where they are produced, and the system error wording also needs to come through in Italian. The tests that pin the exact text then follow the new wording. Those tests cover the three link cases in the catalogue test, the "già una sezione [bacheca]" check, and the other test files. Where the Restart test used qt_error_string, it now matches fixed Italian phrases such as "spazio esaurito sul dispositivo", so the cerrno include can go.

The link cases share one string for "to a FIFO" and "to a folder". Both still map to "è un collegamento simbolico a qualcosa che non è un file normale", and "to nothing" gets its own phrase. The AddSiteSection and Restart checks look for substrings, so they pin only the part that is translated and leave room for surrounding detail. The AddSiteSection check still asserts that the file stays unchanged after the second attempt fails. Producer strings in other files, such as the site catalogue's, still need a look to confirm they match these expectations exactly, accents included.